The rule note on the driver panel overflows when several parts apply at once. Today it reads like "停止不足 1:12  違反1件 1周  交代可まで 3分  要交代2・停止3": there are blanks inside parts, two blanks between them, and the penalty laps float loose after the breach count. The line is short, so the text gets cut off. I want it compact: no blanks inside a part, one blank between parts, and the penalty laps shown in brackets after the breach count, e.g. "違反1件(1周)". That way the whole note stays readable.

PanelOf builds the note from a list of parts, each added only when it applies. The parts are the short-stop length, the breach count with penalty laps, the minutes until a change is allowed, and the owed changes and stops. It then joins them with two spaces. Several parts carry a space of their own: "停止不足 " before the stop time, "交代可まで " before the minutes, and a space before the penalty laps. The comment says the line holds some 24 characters, and with every part present the text runs past that even without the padding. Only the separator and the in-part spacing need to change. The choice and order of the parts stay as they are, most pressing first.

I will drop the inner spaces and join parts with one space. The penalty laps then need a way to stay visibly tied to their breach count, otherwise "違反2件6周" reads as one run. Brackets do that, giving "違反2件(6周)". I considered dropping the laps when space is tight, but the penalty is the figure the crew cares about. By the comment I am writing, the label also shrinks its font when all parts apply, so full-width text still fits. The MinutesUp comment quotes the old text, and the note comment on RulePanel does as well, so both need updating to the new form.

The tests compare exact captions, so the expected strings must change. The panel-case table needs "交代可まで3分" and "違反2件(6周) 要交代2・停止3". The restored-journal test needs "停止不足0:25 違反2件(2周)". Tests should pin down the single-space join, the bracketed laps, and that no brackets appear when penaltyLaps is zero.